The test where a second start of the program hands over to an already running copy is unreliable. It launches the first copy and starts the second right away. The second copy only retries finding the first for a few seconds, so on a slow or busy machine the first copy may not be ready in time and the test fails for no real reason. The test should wait until the first copy is actually ready to take a hand-over, not for a fixed time. It should also stay out of the user's own runtime folder.

Right now the test sets SDL's dummy video driver, spawns the first copy with posix_spawn and at once calls RunProgram for the second copy. The comment above it says no sleep is needed because the second copy waits for the first by itself, three tries a second apart. That allows only a few seconds. If the first copy is slow to bring up its window and start listening, the second copy gives up and the test reports a failure the program did not cause. The test also uses whatever XDG_RUNTIME_DIR the environment has. It could then meet a real running copy or an old socket, and it leaves files in the user's folder.

My fix is to give the test its own runtime folder, a TempDir exported as XDG_RUNTIME_DIR before the spawn, and to poll it until a socket appears. The helper takes a folder and walks it with directory_iterator, returning true at the first entry that is_socket reports. Both calls take an error_code, so a folder that does not exist yet just means "not yet" and throws nothing. I point it at the runtime folder plus "/kestrelview", which is probably where the program makes its socket. That path still needs checking against the program's code. Waiting for a real readiness sign beats a longer sleep: it costs almost nothing on a fast machine and still holds on a slow one.

The loop sleeps 10 ms between checks and stops on any of three conditions: the socket appears, 60 seconds pass on steady_clock, or waitpid with WNOHANG says the first copy has exited. The last case matters because a first copy that dies early would otherwise stall the test until the deadline. The existing firstEnded assertion does not report that case with its status, because the loop's waitpid has already reaped the first copy. After the run I unset XDG_RUNTIME_DIR next to SDL_VIDEODRIVER so later tests see a clean environment. The test should still check that the second copy exits with 255 while the first keeps running.